When an NC program is read, there is no way to tell which source line produced which motion, or which drawn element a given line became. Debugging odd geometry means guessing. I want an optional per-motion record: where in the file the line starts, its motion mode, its layer, whether it actually moved, and which element (if any) it created. It should cost nothing when not requested.

Today `line()` parses a line's words and then runs `motionStep()`. That step draws rapids, lines or arcs into `g_` according to `motion_`, updates `lastX_`/`lastY_` and `prevMotion_`, and keeps no link back to the source text. The record has to be built inside `motionStep()`, because only there is the outcome known. To track the element, I note `g_.elCount` before the motion switch. If the count has grown afterwards, I take `elCount - 1` as the element this line made. Rapids (`motion_ == 0`) are not counted as made elements, even though `rapid()` may add one, and a line that adds nothing gets -1. The early return when neither X nor Y is present means those lines produce no entry. That seems right, since they carry no motion.

The line position is a byte offset, `s - nc_.data()`, stored as a 32-bit value in a new member `lineOffset_`. It is set in `line()` only when tracing is on, so the normal path pays only null checks and one read of `g_.elCount`. `nc_.readTrace`, its entry struct and `data()` probably need adding or checking in the header. A test should pin down the entry for a G1 line (correct offset and element index), a G0 line (-1), a repeated point (moves false), and that no trace is built when the pointer is null.